Jumping to the top or bottom of a browse page costs more store reads than it needs to. After loading the first page of the range, the pager still asks the store whether anything lies before it, and after loading the last page it still asks whether anything lies after it. Those answers are already known from where the page was read. The extra round trips should go, especially on slow or remote stores, while the "more before/after" indicators stay correct.

Today probeEnds clears m_moreBefore and m_moreAfter and returns early if m_rows is empty. Otherwise it always does two one-row reads: a backward read from the first row to set m_moreBefore, and a forward read from the last row to set m_moreAfter. top() calls it after reading forward from the start of the range, and bottom() calls it after reading backward from the end and reversing the rows. In top() nothing can precede the first row, and in bottom() nothing can follow the last, so one of the two probes is always wasted. I will let the caller say which side is already known. I will pass a small enum into probeEnds with Unknown as the default, so every other caller, probably positionAt and the row and page movers, keeps probing both sides unchanged. A plain bool wouldn't tell which side is known, and two bools could wrongly claim both.

When a side is skipped, its flag stays false from the reset at the top, which is the right value. The empty-page early return still comes first. A test should use a counting or mock store. It should check that top() issues only the forward probe and bottom() only the backward one, and that the flags are right for ranges smaller than, equal to and larger than a page. It should also check that an error from the single remaining probe is still returned.